The JSON export writes each record's keys in alphabetical order, not in the order of the CSV header. That makes the two formats hard to compare line by line, and it puts the record's timestamp in the middle of each line instead of first. Each JSON line should list its keys in the same order as the CSV columns. The parsed content should stay the same, with `unit` still written as a number.

Today `exportJson` fills a `QJsonObject` with every entry of `kColumns` as a string from `fieldsOf(r)`. It then inserts `unit` again from `r.unit`, so the string is replaced by the record's own value. The trouble is that `QJsonObject` is a sorted map, so serialising it always gives keys in alphabetical order, whatever order they were inserted in. Qt has no object type that keeps insertion order, so I build the object text myself. I go through `kColumns` in order and pick `r.unit` for the `unit` column and the field string for every other column.

I don't want to write my own string escaping. Instead I let `QJsonDocument` serialise each key and value on its own: I wrap it in a one-element `QJsonArray`, write it compactly, and cut off the surrounding brackets. That keeps quoting and escaping the same as before. The includes change to match, dropping `QJsonObject` and adding `QJsonArray`.

The test should check that a line starts with the `recorded_at` key. It should also check that the parsed object still has one key per CSV column and that `unit` still reads back as the integer 2.